The summit search runs to completion however long it takes. That is the case both when the form looks for summits and when neighbouring tiles are loaded for recentring. Once that work moves onto its own thread, nothing can call it off when the terrain changes or the app shuts down. The caller needs a way to ask a running search to give up promptly and return no summits. Existing callers must behave as before.

FindSummits sorts the cells by height, highest first, and walks them all in one loop. That loop merges components and records a summit wherever a lower peak meets higher ground. It takes only the rows, the size and the minimum prominence, so a caller on another thread has no way to interrupt it. I want to add an optional pointer to a std::atomic<bool>, defaulted to nullptr, so current callers are unaffected. The loop reads the flag with a relaxed load and returns an empty vector once it is set. An empty result rather than a partial list suits this case: a half-finished union-find has not yet found the prominence of the tops still open. Loading the atomic on every cell is wasteful, so I check only every so many cells. That includes cell zero, which means a flag that is already set stops the search before the first cell is merged. To do this, the range-for over order becomes an index loop.

In the header, the parameter and two lines of doc go after minProminence. The recentring loader can pass its stop_ flag, and the form's findSummits probably hands off to a background search object. In the test, the Grid helper forwards the pointer. On the single-cone grid, a flag set beforehand should give no summits, and clearing it should bring back the one cone. Both cases use the same Grid, so it is built once.